The program has no way to ask the user for a file to open or a place to save. Features that read or write files, probably such as reading another program's calendar, need this. Tests must be able to script the choice or cancel it instead of blocking on a real dialog.

Every user-facing question already goes through Prompts: message boxes, yes/no, text input and modal dialogs. DesktopPrompts backs them with QMessageBox and QInputDialog, and a test can install its own prompts. Calling QFileDialog straight from feature code would skip that layer and hang a test on a real window. So I extend the interface with one more pure virtual that takes a FileMode of Open or Save, plus a title, a suggested path and a filter. The desktop version picks getOpenFileName or getSaveFileName from the mode. One method with a mode keeps the three implementations smaller than two separate methods would. The contract is the chosen path, or empty text on Cancel. Qt's save dialog already asks before replacing a file, so I state that in the interface comment rather than build it again.

Every implementation must follow. The prompts that fail on any question call fail with the title. ScriptedPrompts adds a Shown::File kind and records the suggested path as the text. It answers from a new fileAnswers deque and returns empty text once that runs out, which counts as Cancel like its other unanswered questions. Tests should check that recording, an answered pick, the empty-deque cancel, and that the failing prompts stop on the title.